If a printer's whole folder is copied back from a backup taken before the last Z reduction, the simulated fiscal printer currently opens it as if nothing happened. Its counters then run behind what it has already issued. The printer should refuse such a folder as damaged, saying its counters are behind the highest it issued. An operator should be able to explicitly accept the restore, with that acceptance recorded in notice.txt, after which the printer opens normally.

A restored folder is self-consistent, so the checks the printer makes against its own journal, checkpoint and fiscal memory cannot detect it. The evidence has to live somewhere the backup does not cover. I plan to keep a record of the highest counters issued outside the printer folder. It is written together with the checkpoint. A brand-new printer writes one marked as having none, so it is not refused. When the printer is opened afresh, check_mark compares the folder's counters against that record, and refuse marks the folder damaged with a reason saying the counters are "behind the highest it issued". The obvious alternative is a hash or timestamp inside the folder, but a backup copies that along with everything else, so it would not help.

Refusing must not be a dead end. I'm adding Printer::accept_restore(wait_ms), which opens the printer with accepting_restore set. That makes it take the lower counters as they are, say so in notice.txt, and return the inspection. The test takes a backup after work(), runs a z_reduction, and copies the backup back over the folder. It then checks that the reopened printer inspects as damaged with that reason, that accept_restore yields sound and writes "restore accepted" to notice.txt, and that a later fresh_load also inspects as sound. That last check means the outside record must be rewritten to the accepted counters. The helpers mark_name and with_root, which locate the record, still need wiring up in the high_mark code.